The file information window's class still carries a form-style name, and it exposes its controls, its click handlers and its mouse plumbing as public members named Panel1, Label3, Image1 and so on. Callers and tests reach straight into its insides. Its language also comes in as a bare index where 0 means English and 1 means Polish. I want the window to show only what callers actually need. It should take its language as a proper language value. It should keep its own controls private under meaningful names. Its behaviour, layout and click-to-close must stay exactly as they are.

Today TForm3 is a QDialog with every control public: Panel3 and the background Image2, then Panel1, Panel2 and Panel4, and Label1 to Label8 with Image1. The header comment says a removed control is destroyed and its member set to null. The public interface also includes setEnglishTexts, removeBackground, setPhoto and setDescription, plus the handlers FormClick, Image1Click and Label6Click. Clicks are caught by an eventFilter and by mousePressEvent/mouseReleaseEvent overrides, with pressedOn_ remembering where the left button went down. FileInfoRequest sits below the class and carries languageIndex as an int, and BuildFileInfo is what turns a request into a ready window.

The trouble is that this surface exists so outside code, mainly BuildFileInfo and the tests, can drive the window step by step. That exposes everything, so nothing can change inside without breaking callers. The window should own its own filling. I will give it a constructor that takes a Language, so it builds its texts in that language directly instead of being built in Polish and then patched by setEnglishTexts. It also gets one public call that takes the whole FileInfoRequest and fills, lays out and places the window. FileInfoRequest therefore has to move above the class, and languageIndex becomes a Language that defaults to Polish, the same as the old default of 1.

I will fold removeBackground into setBackground. A null picture removes Image2, which keeps a single entry point for the backgrounds option. That option is still decided by the request's backgrounds flag. setPhoto, setDescription, setEnglishTexts and the disc-block work become private helpers. The only accessors left public are photoFile and description, because the full-screen viewers need them. Since the description label now wants the name description_, the stored text becomes descriptionText_.

The controls become private members with descriptive names: surface_, background_, fileBlock_, name_, size_, folder_, discBlock_, photo_, description_ and so on. Each comment records the old control name. I keep the objectNames, because Named still sets "Panel3", "Label3" and the rest, and the dialog stays "Form3". Anything that looks controls up by name, like styling or tests, should therefore keep working. Panel2 needs no member at all, because nothing refers to it after construction, so it becomes a local. The remove-to-null convention stays, since the disc block goes away when disc is -1 and Image2 goes away when backgrounds are off.

For clicks I would rather not keep a private copy of the press/release filter. The disc information window has the same pattern, so a shared helper under shell, pulled in through frameless_window.h, is probably the right home for it. I still need to check that the helper keeps two behaviours. A click closes the window only when press and release both happen on the same place. A click on the photo or the description opens the viewer instead of closing the window. Losing that pressedOn_ rule would make a drag that starts on the photo close the window.

The tests need updating. They should construct the window with Language::Polish and build requests with a Language. They can no longer reach controls as members, so they should find them by objectName, and they should send clicks through the shared UI input support instead of building QMouseEvents by hand. The tests should pin down several things. The geometry of every named control must be unchanged. English texts must appear when Language::English is requested. The disc block must be absent for disc -1. Image2 must be gone without backgrounds and stretched when a picture is given. A click outside the photo and description must close the window, while clicks on those two must not.